When an existing establishment record is reopened in the establishment data dialog, the associative contribution fields (the associative CNPJ and its value) do not follow the saved union-affiliation answer. A company recorded as not affiliated ("2") still gets editable, focusable associative fields, even though it cannot have that contribution. Reopening should lock both fields for non-affiliated companies. They should stay open when the answer is "1", when it is blank, or when a CNPJ is already stored against a "2".

In TfmDadosEstab::prepara the code already gates dbeCNPJCentralizada and deSindical on the stored answers using habilita. Each stays enabled when the answer allows it or when the field already holds data. Nothing comparable happens for deAssociativa and deValorAssociativa, so on reopening they stay editable whatever InSindicalizada says. I'll compute "filiada" as the trimmed InSindicalizada not equal to "2", or deAssociativa already non-empty, and pass it to habilita for both fields. Keeping the field open when a CNPJ is stored against "2" matters: the consistency check has to be able to point at that field and let the user fix it. Locking it would leave a bad value the user can't reach. A blank answer counts as affiliated, so nothing is locked before the question is answered.

The test should run through "2", "1" and an empty answer with an empty associative CNPJ. For each case it opens the dialog via define(kChave, false) and checks both fields. A field counts as editable when it is not read-only and its focus policy is not Qt::NoFocus; it counts as locked when both are the reverse. That is probably what habilita toggles, but I should confirm it. A further case with a stored CNPJ under "2" would be a natural addition later.